The print-to-PDF benchmarks for the register list, withholding slips and the 80-ledger run each carry their own hand-written timing loop. They queue the output file name, run the print job and bail out on failure. That logic should live in one place, so the benchmarks stay consistent and new ones are easy to add.

Right now RegisterListToPdf loops over `bench`. On each pass it calls MessageHook::QueueFileName with the PDF path, so the save dialog is answered, and then it calls RunPrintJob. If the result is anything other than PrintJobResult::Printed, it calls SkipWithError("the print job failed") and returns. WithholdingSlipsToPdf and Ledgers80ToPdf repeat that block word for word, changing only the output path. I'll pull it into a shared helper, TimePrintJobToPdf, in a new PrintToPdf header. It will take the benchmark state, the printer, the request and the output path.

A macro or a base fixture would also remove the duplication. A plain function, though, keeps each benchmark's setup where it is and needs no change to the registration. The early return matters: once the helper stops after a failure, the caller still sets the "pages" counter. That is the same as today? No. Today the return skips the counter, so I need to decide whether that difference is acceptable. The platform/Messages.h include moves into the helper. A test should check that a failing job still reports the error and stops further iterations.